Two things in the multiplayer dialogs need fixing. When joining a password-protected game from "Select a server", the typed password is compared against the password field of the list entry. The lobby keeps no password, so that comparison never reflects what the game's host will accept. Only the host's answer should decide, and the chosen game should carry the password the player typed. Separately, every chat line rewrites the whole chat log into its window and the log grows without limit. A long session or a flood of lines slows the dialog more and more. The log should stay bounded and cheap to update.

Today `CServerListDlg::OnOK` copies nothing. It takes a reference to the selected `CArenaGame`, and if `passwordRequired` is set it asks for a password and compares it with `game.password`. That field comes from the parsed lobby line, and the lobby keeps no password, so the comparison decides nothing useful. I'll have the dialog take a `PasswordCheck` callable with the game and the typed string. It shows the "incorrect" message only when the checker returns FALSE, which is meant to mean the host refused the password. `OnOK` then works on a copy of the game with `password` emptied, and stores the typed password into it once accepted, so `m_chosen` holds what the player entered. The caller in `JoinFromServerList` builds the checker and asks the host. How it reaches the host and what it does with a failed connection still needs a look there. I'll document the field's meaning in both states.

For the chat log, `CChatLogDlg::AddLine` appends to `m_strLog` and then, when the window exists, calls `SetDlgItemText` with the whole string each time, plus a scroll. The setup dialog's `AddLog` does the same, and `Poll` scrolls again after every message. Each line therefore costs the size of the whole log. I'll put the text into a small `CChatLogText` class that both dialogs share. It appends each line to its text and to the edit control with `AppendText`, and keeps a deque of line lengths. Past `kMaxLines` (400) it drops the oldest lines until half remain, in one go, and refills the control with `Fill`.

Dropping half at once, rather than one line per add, is the point. A refill happens only after about 200 more lines, so each line's share of the cost stays about its own length. A plain cap with one line dropped each time would refill the control on every line after the 400th.

Edge cases: a line must end with its break, or the lengths would not match the lines shown. Empty lines are ignored and not counted. That matters because `OnInitDialog` used `AddLine(CString())` only to fill the window, and it now calls `Fill` directly. When the window doesn't exist, the text still grows and is trimmed. `GetLinesAdded` counts every line, trimmed or not. Tests should pin down several things. After 401 lines the text holds the last 200 lines and the count reads 401. An empty line changes nothing. A wrong password keeps the list open, and the chosen game carries the accepted password.